When a file is moved into the journal by renaming it, the remover still goes back to the original path and deletes whatever is there. If another program has since put a new file at that path, that unrelated file gets removed. Only a file that was copied should have its original deleted.

Today `MoveIntoJournal`, once the move succeeds, always calls `files_->Delete(path, false)` on the original path. It treats Deleted and Missing as success. After a copy that is right, because the original still sits at the path and has to go. After a rename it is wrong. The rename goes through the file's own handle, so nothing of this file is left at the path. Any file found there afterwards belongs to someone else, and the checked delete would remove it. I'll branch on `moved.copied()`. For a copy I keep the checked delete. For a rename I set the outcome straight to `CheckedDelete::Deleted`, so the existing success branch runs unchanged and the path is never looked up again.

I also need to check that `copied()` exists on the move result and reports a fallback copy reliably. A test should rename a file, place a new file at the original path, run the remover, and assert the new file survives. A second test should assert that in the copy case the original is still deleted.